When two class windows share the owner's window and one of them ends it, the owner frees its buffer. A window that already holds a CPU mapping still gets that mapping back on its next lock, so it hands out memory the owner has freed. Once the owner's window has ended, no lock should return a mapping.

Today `QVWindow::lockRemote` checks `mMapping` first. If a mapping exists, it bumps `mMapCount` and returns it. The `bound()` check comes only after that, on the path that builds a fresh mapping from `mClient->getRua()`. So a class window that locked while the shared owner window was alive keeps getting its old pointer after the other class window's destroy has ended the window for both. That pointer points into a buffer the owner has freed.

My fix is to test `bound()` before the cached-mapping shortcut, so every lock on an ended window returns null. I could instead clear the mapping of every sharer when one ends the window, but the order in `lockRemote` already expresses "unbound means nothing to hand out". Moving the check is the smallest change.

The unlock that follows still has to work, so the earlier nested lock is released cleanly. Whether unlock then tears down the stale mapping still needs a look.

The test should create two windows at the same rectangle, lock window 1, and destroy window 0. It then checks that lock and poke on window 1 return null, that unlock is done, and that a later lock is still null.